Reading a screen region into RGB bytes is slower than it should be. For every pixel, and for each of the three colour channels, the code works out from scratch where that channel sits in the image's pixel format and how large its value can get. That layout never changes within an image, so the work is repeated for nothing, and on large captures the cost adds up. The wanted outcome is the same bytes as today, produced without the repeated per-pixel setup.

Right now `channel(pixel, mask)` is called three times per pixel, with `image->red_mask`, `green_mask` and `blue_mask`. Each call walks bits to find the shift of the mask's lowest set bit and computes `largest = mask >> shift`. Only after that does it extract and scale the value to 0..255. The masks belong to the `XImage` and are fixed for the whole loop, so the shift and maximum can be computed once per image. I'm turning the helper into a small struct that takes the mask in its constructor, stores `mask`, `shift` and `largest`, and has a const `of(pixel)` that does only the mask, shift, multiply and divide. I build `red`, `green` and `blue` once, after `XGetImage` succeeds and before the row loop.

Another option is to keep a free function and pass in a precomputed shift. A struct keeps the mask, shift and maximum together and makes the call site clearer. `of` can return `char` directly, which drops the extra cast at each `push_back`. The arithmetic is unchanged, so the output bytes should match exactly. The constructor still loops forever on a zero mask, as the old helper did. I'm not changing that here, but it may be worth a look elsewhere. A test should check that common layouts give the same RGB triples as before: a 24-bit 8:8:8 layout, and probably a 5:6:5 layout, where scaling matters. It should also cover a pixel at each channel's maximum mapping to 255.